Saving the register and saving a class transfer in the register window each write out the same steps by hand. They take the database connection, check whether it is usable, and either run the save or copy the connection's error into the outcome. The duplication makes the two save paths easy to drift apart. Both should go through one shared way of "run this save if the connection is good, otherwise report its error". What users see must not change.

In writeRegister and Command13_Click I fetch connection(), declare a default outcome, call reg::SaveRegister or reg::SaveClassTransfer when c.ok(), and otherwise set outcome.error from c.error(). Both outcome types evidently carry an ok flag and an error field, because the callers test outcome.ok and pass outcome.error to reportSaveFailure. So I can fold the branch into a small template, saveWith<Outcome>, that takes the connection and a callable receiving db::Connection&. The callable runs only when the connection is ok. Otherwise the helper returns a default-constructed Outcome with error filled in. That lets each call site become a const initialisation with a capturing lambda.

I'm choosing a helper over keeping per-site branches because the pattern is identical apart from the save call, and other windows probably repeat it. Whether the helper lives in a shared header or sits locally still needs a look. The behaviour the helper must keep is that on a failed connection, ok stays at its default and only error is set. That means the default for ok has to be false in both outcome types, and I should confirm that. A test should pin down two things. With a bad connection, the save function is never invoked and the outcome reports the connection's error with ok false. With a good connection, the save function's result is returned unchanged.